If a host destroys the trade client from inside the Login report, the Login request that report is about gets lost. That report goes out before the Login's own answer. The request has already been taken off the pending list by then, so the destroy cannot cancel it. The host never receives an answer for that request id, neither the real one nor a cancellation. Every request should get exactly one answer. When the client is destroyed during the Login report, the Login should get the cancellation once, and nothing should arrive late after destroy returns.

Right now Walk calls TakeAnswered the moment an inbound frame matches a pending request id. That removes the entry from channel.pending, drops its request frame and logs how long it waited. HandleAnswer then works on this detached copy. It logs and notifies, calls ReportConnectStatus for the Login, and only after those calls AnswerHost. ReportConnectStatus reaches the host's notify callback. If the host destroys the client there, the destroy path presumably cancels whatever is still in pending. The Login is no longer in pending, so it gets nothing. Whether AnswerHost still runs afterwards on a destroyed client is something I need to look at in the destroy path. Either way the host sees no single clean answer for that id.

My fix is to look at the entry without taking it, and to take it only right before its own callback. Walk will call a new PendingAnswered. It copies the entry under pendingLock and resets the copy's frame, because parsing the answer does not need the request frame. HandleAnswer gets the channel passed in and calls TakeAnswered just before AnswerHost. If a time-out or a cancellation took the entry in the meantime, TakeAnswered returns nothing and there is no second answer. So if the destroy inside the report cancels the Login, the host gets only the cancellation. The frame reset moves out of TakeAnswered into PendingAnswered, since the copy is where it is not needed. The taken entry keeps its frame. I could instead have made destroy aware of a request that is "in flight". That would need new state, while the pending map already acts as the single claim, so re-checking it is simpler. Copying the entry costs a little, but the frame is dropped from the copy.

There are some edge cases. A time-out can take the entry between peek and take, and then the answer is silently skipped, which matches its being answered by the time-out. ReloginGate still runs after delivery when the login is lost. That happens even when nothing was taken, and I think that is fine. Whether it is safe after a destroy needs a look. The wait trace now measures up to the callback rather than up to arrival, which is a slight shift.

The test should create a client whose notify callback destroys it on the first report with object "Login". It sends a Login with id 1 and waits for the destroy. Then it asserts that exactly one answer was recorded for id 1, that its text is kCancelText, and that no late callbacks arrived after the destroy.